The player window always opens centred on the primary desktop, at a scale picked fresh each time. If I move or resize it, the next run forgets that. The window should come back at the same scale and place for each title, and should fall back to centring when that spot can no longer be reached, for example when a monitor is unplugged. Related to this, the headless display used in tests throws captions away, so tests cannot check them. Nothing stops presenting while the window is minimised or hidden, though drawing then is wasted work.

At present the base `Display` has an empty `SetCaption`, and it has no idea of where the window sits. The SDL side picks a scale through `ChosenScale` and always centres the window. The session needs to read the window's place when it is about to save, and hand back a remembered place right after `SetSize`. So I want a small value type, `WindowPlacement`, holding the scale in window points per game pixel plus the top-left x and y. It should have a defaulted `operator==` so tests can compare placements directly.

The base class will get virtual `SetPlacement`, `Placement` and `Visible`. I'm making the base versions do real work rather than be no-ops. The headless display remembers the placement it is given and returns it from `Placement`, or nullopt while `FullScreen()` is true, because a full-screen size tells nothing about the windowed one. It also stores the caption so `Caption()` can be checked. This lets session-level tests cover the load-and-save path with no SDL.

`Visible` defaults to true. When it is false, presents can be skipped, and a one-shot `TakeMissedPresent` flag (using `std::exchange`) lets the caller learn that it owes a full redraw once the window shows again. The base present code still needs a look to set `missed_present_` when a present is dropped.

The SDL override will keep a `wanted_placement_`. It clamps the remembered scale to the automatic one, since the desktop may have shrunk, and it only moves the window there if that rectangle is still reachable on some display's usable bounds. Otherwise it centres the window.

Tests should pin down several things. `Placement` is nullopt in full screen. It round-trips a set value when windowed. `Caption()` reflects the last `SetCaption` call. `TakeMissedPresent` is true exactly once after a hidden present.